Saving a file atomically today requires the whole content in memory as one byte array first. Some files, such as long recordings, are too large to hold whole before writing. We need a way to save such content piece by piece while keeping the same guarantees: the target file is replaced only once everything was written and synced. If producing the content fails part-way, even by throwing, the old file must stay untouched and no temporary file may be left behind.

WriteFileAtomically currently takes a QByteArray, creates the pending temporary file, copies over the existing mode with fchmod, and then runs WriteAll over the whole buffer followed by fsync. On failure it closes the descriptor and goes through fail with the errno. WriteAll is tied to QByteArray, so the first step is to make it take a pointer and a size. That lets it write arbitrary pieces without copying them into an array first.

I'll add an overload that takes a producer callback. The producer is handed a writer function that returns false once a write has failed. The first failing write's errno is kept in writeError, and later pieces are skipped so that this reason survives instead of being overwritten. After the producer returns, a recorded writeError or a failing fsync goes through the existing fail path, with writeError preferred over errno. The byte-array version becomes a thin wrapper that writes the whole buffer in a single call, so there is only one code path to maintain.

If the producer throws, I close the descriptor, unlink the pending file and rethrow. Catching the exception and turning it into an error string would hide the real cause from the caller, and the rename never happens, so the target stays intact. The header needs <functional> and comments explaining the writer and the exception behaviour. A test should save in two pieces and check the joined content. It should also throw after the first piece, then check that the old content remains and that the temporary name does not exist afterwards.